The flash file tools (delete, rename, list, format, check) have no way to reuse the exchange helpers the way they need to. Their echo and checksum messages end with a blank line, and some must send a byte and judge its echo themselves. A checksum compared outside an exchange also needs the same error report. VKERASE and its siblings should behave like the existing utilities without duplicating the protocol code.

Right now Exchange::Parameter transmits a byte, reads the echo and adds it to the running sum. Under ReportAndGoOn it adds the echo, otherwise the sent byte. Then it always passes any mismatch to EchoMismatch, so a caller cannot see the echo and decide for itself. Exchange::Checksum reads the byte and prints the CHECKSUM ERROR lines using texts_.checksum_line_end. EndSession has its own copy of those same printf lines against kCmdEndSession, ending in "\n". I'll split Parameter into a Send that returns the echo, with Parameter calling Send and then checking. That keeps the summing rule in one place.

For the checksum I'll lift the comparison into a free CompareChecksum(summed, received, line_end). Exchange::Checksum and EndSession then both call it, and a tool that sums outside an Exchange can call it too. The blank-line texts go into one shared kBlankLineTexts constant, so each file tool doesn't repeat the format string. Tests should pin three things. Send must sum the echo under ReportAndGoOn and the sent byte otherwise. EndSession must still exit with failure and print the same lines on a bad checksum. The blank-line variant must end in "\n\n".